Today the search page re-marks owned courses only when it is shown, so a course bought while the page is open stays unmarked until the user leaves and returns. The ownership marks should refresh whenever the library updates, with no new server request. Separately, a library result's jump to its video should hand the player its software and video together with the page switch, not through shared global parameters.

Right now onShow walks the rows and marks any course found in KvoPurchaseVideoManager's purchases as owned. That is the only trigger, so ownership follows visits to the page rather than changes to the library. I am moving that body into an onLibraryUpdated override, which the header now declares from IKvoPage. onShow keeps only a note that returning to the page shows the last search unchanged. The test should load the library with a course matching the first server row, call onLibraryUpdated, and check three things: that row's purchased marker is visible, the next row's is not, and no extra search request goes out. Who invokes onLibraryUpdated probably still needs checking elsewhere.

goToVideo in KvoSearchItem currently writes idSoftware, parentArianne and selectedIdVideo into KvoMainWindow::parameters() and then emits a plain "player" switch. That hidden coupling is fragile. I am adding goToRequest, which emits onChangePageRequest with a KvoPageRequest built by KvoPageRequest::player(softwareId, software, fileId). The software page switch stays an unrecorded goToPage. The test should expect one onChangePage and one request with key "player", addToHistory true, idSoftware 3 and selectedIdVideo 7.